Checking whether a branch name is acceptable to git currently sits in the launch code and calls git by its own means. It belongs with the other git helpers, so callers that deal with repositories and worktrees can use one shared check. That check must keep exactly today's rules.

Today Launch::isValidBranchName rejects names containing a NUL byte. It then spawns /usr/bin/git check-ref-format --branch through Glib::spawn_sync, with "/" as the working folder and stderr sent to /dev/null. It accepts only an exit status of 0 together with output equal to the name plus a newline. Running from "/" stops "@{-1}" from expanding to a real branch, and the exact-match comparison rejects any rewritten form. I want the same check in the Git namespace, next to place() and the other helpers. There it can use the existing run() helper instead of pulling glibmm into it. I pass "-C", "/" so git still runs outside any repository, and I keep the NUL check first, since a NUL cannot pass through argv.

What still needs a look is whether run() yields nullopt on a nonzero exit the way the old status check did. Launch loses the function and its includes. The header needs a declaration explaining why only such names keep a worktree folder inside <repoName>-worktrees. The test should be a table of names: ordinary ones like fix/login should pass, and "..", a leading "-" or "/", "a..b", ".lock", empty, "//", a trailing slash, "@{-1}", a space, "HEAD" and an embedded NUL should fail.